A SHA1 store file that SQLite finds corrupt, or that is not a database at all, currently makes the store warn once and then find and keep nothing for the rest of the process. Every later export loses its cached hashes until someone deletes the file by hand. Such a file should be moved aside and a fresh store made in its place, with one message saying where the old file went. Other troubles, such as a full disk, a read-only place, a lock time-out or a newer format, should still leave the file alone and warn once with the reason. The shared SQLite helpers need to report what kind of failure happened, not only a message.

Today the shared helpers report failure only as text. `OpenSqliteFile` fills a `QString& reason` when it cannot make the folder, create the file or open it. `PrepareSqliteSchema` returns a `QString` that is empty on success and otherwise holds `LastSqliteError(db)`, which is just `sqlite3_errmsg`, or a translated message that a newer program made the file. `ExportHistory::ready` treats a non-empty reason as the signal to give up. That is enough for printing a warning. It is not enough for a store that must decide between moving a corrupt file aside and leaving the file in place.

The cause is that the SQLite result code is thrown away at the point of failure. Matching on message text would be fragile: some messages are translated, and the SQLite ones are not a stable interface. A caller cannot call `sqlite3_errcode` afterwards either. When `sqlite3_open_v2` fails, `OpenSqliteFile` has already closed the handle. In the failed-create branch of `PrepareSqliteSchema`, the `ROLLBACK` that follows can overwrite the connection's last error. So the code has to be captured where the failure happens, together with its text. I will return a small pair of code and text, and `LastSqliteError` becomes a function that reads both `sqlite3_errcode` and `sqlite3_errmsg`. For the open failure I keep the returned `code` and use `sqlite3_errstr(code)` as the text, as now.

Some failures are not SQLite's. If the folder cannot be made, or the schema is from a newer program, I tag the failure with `SQLITE_OK`, which means "no SQLite cause". It then cannot be mistaken for corruption, which matters most for the newer-format case, since moving that file aside would destroy a valid store. A Qt `ResourceError` while creating the file maps to `SQLITE_FULL`, so a full disk is classed the same whether Qt or SQLite noticed it. Anything else from `QFile` stays `SQLITE_OK` with `errorString()` as the text.

For the schema step, an empty string as the success signal gets ambiguous once the failure carries a code, and an empty errmsg is at least conceivable. So `PrepareSqliteSchema` returns a `std::optional`, with `std::nullopt` meaning the schema is ready. In the rollback branch the failure is taken before `ROLLBACK` runs, as the reason is today. The last fall-through, where the found user_version is neither zero, equal nor greater, still returns whatever the connection last reported. That may be a stale or `SQLITE_OK` code. It will not be read as corruption, but it deserves a look.

Callers must follow the new shapes. The header that declares these needs the new signatures. `ExportHistory::ready` should open, then prepare, return true only when prepare gives nothing, and otherwise give up with the failure's text. Its other uses of the old text function become `.text` on the new one, keeping the failure captured before `ROLLBACK` where it is now. The SHA1 store is the real consumer. Its open step returns the optional failure. A recovery step checks for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, moves the file and its write-ahead log aside once per store, and reopens. Every other code gives up with a text that says why.

Tests should pin the visible outcome. A store file filled with garbage must produce exactly one "the SHA1 store" warning saying it was damaged and moved. A fresh store must hold the export's rows afterwards, exactly one `sha1s.sqlite.corrupt-*` file must sit beside it, and the exported files must match a run without a store. The export history's behaviour on failure should stay the same, apart from taking the text from the new type.